The midpoint circle loop exists twice. One copy only counts the steps for a radius and the other fills the offset arrays, so any fix to the stepping has to be made in both places or the two drift apart. There should be a single loop that callers can use both to learn the count and to fill the offsets.

Today circle_step_count and circle_steps each carry an identical copy of the loop. Both start with cx = 0, cy = r, df = 1 - r, d_e = 3 and d_se = -2r + 5. Both step until cx passes cy, and the only difference is that circle_steps stores cx and cy into sx[n] and sy[n]. Callers such as draw_style_moire and the OutlinesMatchCircle test call the counter first, size their buffers, and then call the filler. I could keep both functions and turn the counter into a thin wrapper. But the filler already returns n, so it is simpler to let sx be NULL and skip the stores. Then circle_step_count goes away completely.

The guard checks sx alone, so a caller must pass both pointers or neither. The header comment needs to say that NULL only counts, and it should keep the "at most r + 1" bound. Callers of circle_step_count switch to circle_steps(r, NULL, NULL), and other callers probably still need a look. The test should confirm that the NULL-mode count equals the count returned when filling, across several radii including 0.